The enum, integer, float and string column classes each keep their own per-row value vector alongside the cell handles. Each one repeats the same insert, delete and range-checked access code, and only the default value for a new row differs. This copying makes it easy for one column's values to drift out of step with its handles when a fix reaches only some of the copies. I want that bookkeeping to live in one place. Each column should say only what a new row starts with. The float column must keep its special depth-partner behaviour, and nothing the user sees should change.

Right now TEnumColumn, TIntColumn and TStringColumn each override InsertRows and DeleteRow and hold a private FValues vector. TFloatColumn does the same and adds its own partner logic. The insert path is the same each time: clamp the index to 0..RowCount(), insert count copies of a starting value into FValues, then call TColumn::InsertRows. The delete path calls TColumn::DeleteRow and then erases the same slot. The getters pair CheckRow with an indexed read. The only real differences are the element type and the starting value: 1 for the enum column, and DefaultValue for the int, float and string columns.

The natural fix is a class template between TColumn and the four concrete columns, parameterised on the stored type. The template owns FValues and supplies InsertRows and DeleteRow. New rows take their value from a pure virtual NewValue(). I keep the clamping and the handle insertion in a protected InsertValues, because TFloatColumn builds its own vector of fresh values from its partner columns and still has to insert them together with the handles. A checked Value(row) accessor, in const and non-const form, replaces the CheckRow-then-index pairs in the .cpp files. I thought about a plain non-virtual default passed to the constructor, but DefaultValue is a public member that can change after construction. Asking through a virtual at insert time keeps the current behaviour of reading it when rows are added.

TFloatColumn keeps its InsertRows and DeleteRow overrides. Its insert fills the fresh vector from BottomPartner or TopPartner and then hands it to InsertValues. Its delete copies the partner value into row index+1 and then defers to the template's DeleteRow, so the handle and the value are still removed in the same order as before. Its private StoreOne helper goes away from the declaration. Its definition and any callers in the .cpp probably need rewriting in terms of Value(). I still need to check that part, and also whether the float insert computes its partner indices from an index that has already been clamped, since the clamp now happens inside InsertValues.

A few edge cases come up. Value(r) inside the SetInteger loops now runs CheckRow on every row in StoreRange. The rows are in range, so this only adds a little cost. In the float DeleteRow, writing to index+1 is guarded by index < RowCount()-1, and reading bottom row index-1 is guarded against bottom->RowCount(), so the extra check never fires there. NewValue is only called from InsertRows, never during construction, so the virtual dispatch is sound. The overrides can stay private while the base declares the function protected. The header needs <algorithm> for std::clamp now that the clamp lives in the template.

Other code that reached FValues directly, such as the partner lookups inside TFloatColumn, has to use Value() instead. Any other file touching these vectors still needs a look. The project-file reader now accepts up to 29 layers instead of the table's MaxRows, so files with more rows than the Add button allows will go through these insert paths.

Tests should pin down that each column type starts new rows with its expected value. An insert at an out-of-range index should clamp, and deleting a row should keep values and handles aligned. Reading a row out of range should still fail through CheckRow. The float top/bottom depth coupling on insert and delete should behave exactly as before. A file with 25 layers should read completely and write back byte for byte.